Advanced renaming breaks when the selected files take each other's names. If two files swap names, or several form a chain or a ring, the run renames them one at a time in selection order. Because a rename never replaces a file, some of them fail, and which ones depend on the order they were selected in. The preview and the run can also disagree about which names are free. I want every file whose new name is freed by another file in the same run to be renamed, including swaps and cycles. A name held by a file that stays put must never be taken, and no file may be lost. The preview should also show new names with forward slashes.

Today `preview` feeds each selected file through a `RenamePlanner`, one after another. The planner treats a name freed by an earlier move as free and a name taken by an earlier file as taken. `run` ignores that plan. It expands each file again and, when the folder switch is on, makes the folder through `makeFolderFor`. It then calls `file.rename` in selection order. In a swap, the first rename finds its target still occupied and fails, since a rename never replaces a file. A chain succeeds only if the selection happens to list the vacating file first. The planner's sequential model cannot describe a cycle at all, and the run does not follow even what it does describe.

The planning side is moving to a whole-run function, `planRenames`. It sees every file and expansion at once and counts a name as free when its holder is in the run and moves away. A companion, `renameOrder`, yields the moves so that targets are vacated first, and marks the step where a cycle must be broken through a temporary name. Each `RenameCheck` now carries the `name` that `AudioFile::rename` takes, plus normalised `from` and `to` paths. So I make the command compute expansions and checks once, through new helpers `expandAll` and `plan`, and use the same checks in both preview and run. This is better than patching the run to retry failed renames in a loop: a retry loop could never resolve a swap, and the preview would keep lying about order.

In `run`, the work splits into three passes. First I record each file's original name. Unchanged files count as done. Files whose check does not move them (`moves()` is false) take the check's `reason` and advance progress right away. Second, I walk `renameOrder`. A `toTemporary` step calls a local `moveAside`, which renames the file beside itself under a `.tunewright-rename-` prefix with an attempt number, trying up to 100 numbers. It uses only `file.rename`, so it never replaces anything either. A real step makes the folder only when the check says `NewFolder`, using `targetFolderOf` on the check's `name` instead of re-deriving it from the expansion. Third, I tally `renamed` and `failed` from the per-place `done` and `why` vectors. The outcome then reflects every file regardless of the order the moves ran in.

Failure handling needs care. If a move fails, the folder made for it is removed, as before. A file that was moved aside may now sit under its temporary name, so I try to rename it back to `before`. If that also fails, I append the name it now holds to the reason, so the user can find the file. `moveAside`'s result is ignored. If it fails, the file stays put, the later real move for that place is still attempted, and any resulting error is recorded.

The preview rows now take their "after" text from the expansion with backslashes turned into slashes, so up-level and absolute masks read as paths. `makeFolderFor` and the `RenamePlanner` class go away. The header comment on `run` needs rewording to describe the ordered run. The header's `NotWritable` status and `nameInWorkFolder` belong to the planning side, which I still need to check.

Tests should pin down parameterised cycle cases: a two-file swap, a longer ring, a chain, and a cycle blocked by a file outside the run. Each must assert the renamed count and every file's content afterwards, and that an unrelated `held.mp3` keeps its content. They should also count the directory entries, so no temporary file is left behind. A separate test should check that "..\" and absolute masks preview as "../Up.mp3" and an absolute path, run without failures, and update `fileName`.